The MIDI input queue currently accepts whatever bytes arrive. A note on whose note number is 0xC8 (above 127) starts a copy of the sound that no note off can ever reach, so it keeps playing. The queue should refuse any message that is not one whole, well-formed MIDI message, and it should drop it entirely rather than cut it down to something that plays. It should count those drops apart from burst losses, so the user can be told that malformed input was discarded.

Right now PushMessage only refuses a message when the ring is full, and GetDropped counts exactly those overflows. A message like {0x90, 0xC8, 0x7F} goes straight through. Because 0xC8 can't be a note number, the copy it starts has no matching note off. Truncated or oversized messages, stray data bytes with no status, undefined status bytes such as 0xF4, 0xF5, 0xF9 and 0xFD, and a lone 0xF7 all pass as well.

I plan to validate at push time with a static IsWellFormed check. It requires a status byte first and no status byte anywhere after it. Every byte after the status must be a data byte below 0x80, and the count must match what the status carries. A system exclusive message must begin with 0xF0 and end with 0xF7, with only data bytes between them. Real-time bytes like 0xF8 have to stand alone. Checking at the queue beats trying to repair messages later: anything cut down could still play. Malformed drops get their own atomic counter, GetMalformed, because the input thread is the one writing it. It stays separate from GetDropped so that burst overflow and bad input can be reported differently. Controllers::ReportLostMidi then needs to sum both queues' malformed counts and pace them together with the burst report.

The test should push a varied malformed set and check that each push returns false, the queue stays empty, GetMalformed equals the number pushed, and GetDropped stays zero. The set should cover high data bytes in either position, wrong lengths, a missing status, an empty message, undefined statuses, a lone end of exclusive, a real-time byte followed by data, an unterminated sysex and a sysex carrying a status byte. It should then push well-formed messages of every length, including the empty sysex {0xF0, 0xF7}, and check that all of them are accepted.